When saving a user's permissions in the permission-settings form fails partway, for example because the database rejects an insert, the failure should not leave the stored permissions half-changed or the row ids and role id counter disturbed. The user should see the database's error text in an information message titled "信息提示", and the tree should go back to showing what is actually stored.

Ticking a menu code in FrmQXSZ rewrites the user's rows in level_info and advances the role id counter. If an insert fails midway, earlier deletes or the counter bump may already have happened. The user could then lose the old rows, get renumbered ids, or see a tree that claims codes are granted when they were never written. I want the whole save to run as one transaction. On any failure it rolls back, shows the driver's error message, and reloads the tree from the database, rather than patching individual steps after the fact. Rolling back is the only option that also leaves the role max id untouched, because that counter is written in the same save.

The test reproduces the failure with a trigger that aborts inserts of menu_code '301' with the message 'permission table locked'. Ann starts with code 101 (id 1) and the counter set to 50. After ticking F301, the test expects exactly one message, containing the trigger text, with the title "信息提示". It also expects level_info for ann to still read "101:1", roleMaxId to still be "50", and the ticked codes to be only 101. Checking the id as well as the code matters, because it catches a save that deletes the rows and reinserts them before failing.